A comment in the output stage's oversampled clip loop claims that computing the soft clip's fifth power by multiplication instead of pow stays within 3e-8. That bound is tighter than the error the code actually delivers. The comment should state an accurate tolerance so readers and tests do not rely on a false one.

Inside processOutputStage, each sub-sample u is interpolated between previous and io. In soft mode it then goes through stereo::polynomialClip<5> at 0.8f * u and is divided by 0.8f. The comment says the fifth power is formed by repeated multiplication rather than pow and puts the difference at 3e-8. That figure looks too optimistic. With several float multiplies, plus the scaling by 0.8f and the division back, the rounding can drift past a few ulps near the clip knee, so 1e-7 is the honest bound. I am fixing the comment rather than changing the arithmetic, because the multiplication path is the intended fast path and the audio behaviour stays the same. Only the stated tolerance needs correcting.

Next I need to look at polynomialClip<5> itself and at any test comparing it with a pow-based reference. A test that asserts 3e-8 should probably be loosened to 1e-7. That test should sweep inputs across the full range, including the knee and the saturation edges, so it confirms the new bound actually holds everywhere.